The settings-file tests have become repetitive and harder to read than what they check. Almost every test builds its own store for the same ZOZEVERE.ini path. The helper that lists the folder sorts a vector by hand. Several cases also pin the exact wording of error descriptions, so rewording a message would break them even though behaviour is unchanged. I want these tests shorter and focused on outcomes: error numbers, file contents, which files remain, and symlinks surviving a save. Fewer distractions mean a real regression stands out when one of them fails.

Every test in the SettingsFile fixture constructs a FileSettingsStore on path("ZOZEVERE.ini"). One test, TemporariesOfAKilledSaveAreRemovedByTheNextSave, does it inline as a temporary. I can hold that store once in the fixture, declared after the QTemporaryDir. Members initialise in declaration order, so dir exists by the time path() is called in the store's initialiser. Ordering is the one thing to get right here: putting the store above dir would build it from a path in a directory that does not exist yet.

Moving construction earlier changes when the store exists relative to each test's setup. In ADanglingLinkStaysAndItsTargetIsCreated, the symlink is now created after the store is built. In the temporaries test, the stale "saving-" files are also planted after construction. In the file-size test, IgnoreFileSizeLimitSignal now runs afterwards too. That is only equivalent if FileSettingsStore's constructor just records the path and touches nothing on disk. I still need to look at the constructor to confirm this before relying on it. The temporaries test name already says cleanup happens at "the next save", which fits a store that acts only on Write.

The names() helper collects directory entries into a vector, then uses std::sort, which is the only reason <algorithm> is included. A std::set gives the same sorted, comparable result with no sort call. Directory entries have unique names, so nothing is collapsed. The expected values become std::set literals, and gtest's EXPECT_EQ still prints both sides on mismatch. The includes swap accordingly.

Next are the assertions that check the wording of IniText::FileStatus::description. One looks for "ZOZEVERE.ini" in the EFBIG result. Another looks for "cannot be written as an INI line" in each EINVAL refusal. These tie the tests to message text rather than behaviour. The errno values ELOOP, EFBIG and EINVAL, the unchanged file contents and the directory listing are what actually prove the store refused or failed without damage. With the description checks gone, the refusal loop reduces to a single EXPECT_EQ per case, still streaming section and key so a failing case is identifiable. The ELOOP case likewise collapses to one expression on a temporary store for loop.ini. I also drop the follow-up check that loop.ini is still a symlink. The dangling-link half of the same test already verifies that a link survives a save.

One assertion gets stronger. The final write of "RXModel.[v6" / "Key;x[y]" is a precondition for the Read that follows. If it fails, the Read result is meaningless noise, so it should be ASSERT_TRUE rather than EXPECT_TRUE. I'll shorten its comment to say that such characters are fine inside a name.

What must stay pinned: a dangling link stays a link and its target gets the CRLF content. Only stale "ZOZEVERE.ini.saving-XXXXXX" temporaries are removed, while the backup, the longer-suffixed name and other.ini's temporary remain. A file-size limit yields EFBIG, leaves the old content, and leaves no stray files. Each bad name yields EINVAL without writing anything. The SingleInstance and Supervisor tests are getting the same kind of tightening elsewhere, so this one fits that pass.